When the disk fills up while a file is being saved through the atomic writer, the writers that use its device can see a write that quietly stored only part of the data, with no error message. They may miss the failure, or report it with an empty or unhelpful reason. A write to the device should either store everything it was given or fail with the system's real reason, such as a full disk, so that a save never goes through half-written without anyone noticing.

Today device() hands out the temporary QFile itself, opened unbuffered. The header promises that every write reaches the file system and that a failing one says why. A QFile write cut short by a full disk comes back as a short count with no error string, though. A caller that checks only for -1 treats it as success, and one that checks the count has no reason to show. Only a second write attempt hits the failure with errno set, so QFile's errorString becomes meaningful.

I could make every caller loop over short writes, but the promise belongs to this class, so I'll fix it at the device. I'm adding a small private QIODevice, WholeWriteDevice, that wraps the QFile. Its writeData keeps calling the file's write until len bytes are done. On a zero or negative result it copies m_file.errorString() and returns -1, so QIODevice's write reports the failure with the real reason. I open it WriteOnly and Unbuffered to keep the unbuffered contract. It is not sequential, size() forwards to the file, and seek moves the file first and copies its error on failure, so callers that seek back to patch a header still work. Reads return -1. device() creates the wrapper lazily, stored in m_device.

commit() and cancel() must reset m_device before flushing, closing or dropping the QFile, because the wrapper holds a reference to it. The header needs the forward declaration, the new member, and an amended comment. A test should check that a successful write returns the full length, and that a failing write returns -1 with a non-empty errorString.